When you press the update button, two cases go unreported. If another update has already put this version or a newer one in place by the time this one's turn comes, the app still tries to install again. If installation fails because the app can't be replaced, the button resets and nothing says why. The person should see a clear message in both cases.

Today installUpdate gets a prepared update. If it has no app, it clears updating and returns. Otherwise it awaits releases_.install on the app and clears updating, ignoring any result. The preparation step can apparently also report that the app is already up to date, via upToDate(). That happens when another update finished first while this one waited its turn. This path falls through to dereferencing app(). I'll check upToDate() before installing. When it reports up to date, I clear the update offer, clear updating and flash the existing "Version …" prefix with the current version and an instruction to quit and reopen. This is a flash rather than an error because nothing went wrong.

install also needs to return an optional UpdateError, and I probably have to adjust the releases interface and its test fake to match. When it returns an error, I put its message in updateError so the footer shows it, then clear updating so the button can be pressed again.

Tests should pin two things. In the up-to-date case, nothing is installed, update is nullopt, updating is false, there is no error, and the flash text matches exactly. In the refused case, updateError carries the message and updating is false.